System-call failures currently come back in two different shapes. The low-level wrappers (pipes, socket pairs, accept) return their own small struct holding a value and a raw error number. Everything else returns the project's ordinary result type, which carries only a message. Callers such as the loopback receiver have to convert between the two by hand and format the error text themselves. I want one result type that carries both the system's message and its error number, so callers can branch on the number or simply pass the failure along unchanged.

Today make_pipe, make_socket_pair and accept_connection return SystemResult, a struct with a `value` and an `error` int. The loopback receiver reads `accepted.error` to decide whether to retry on EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK. Where the socket pair fails, it rebuilds a message with fail(os_error_text(line.error)). The thread-start catch blocks and system_failure also wrap os_error_text by hand. Because of this, every caller knows how the text is formatted, and a plain Result can't carry the number on to anyone who needs it.

The code hints at two options. One is to keep SystemResult and add a conversion into Result. The other is to give Result itself an error number next to its message. I'm taking the second. I'll add a fail_os(errno, prefix) that builds the "{} (os error {})" text and stores the number, plus an error_number() accessor that reads 0 for plain failures and for successes. Then the wrappers return Result<FdPair> and Result<Fd>. The receiver can test `accepted` directly, read `accepted.error_number()` for its retry check, and return `line.failure()` without reformatting anything. The catch blocks become fail_os(error.code().value()) and fail_os(ENOMEM). The same move applies to fill_random with a "getrandom: " prefix, to write_all, and to the spawn setup, which currently returns a bare rc. WRITE_ZERO_TEXT stays a plain failure with no number, and the header comment should say so.

Tests should check several things. fail_os(ENOENT, "open: ") should give the exact text "open: No such file or directory (os error 2)" and error_number ENOENT. Calling failure() should keep both the message and the number. A plain fail, a successful Result and a default Status should all report 0. The existing pipe, socket-pair and accept tests need to move to value() and error(), and the accept test should still see the error number on a non-blocking listener with nothing pending.